When the editor window is built over a form that already holds state, it comes up looking empty or stale. The form may already have a loaded document, a key field, a value list, a formatted browser view, a raw text memo and log lines, for example after a headless run or after the window has been closed and reopened. The window should show everything the form holds the moment it appears, so that rebuilding the UI never hides or loses state the form already has.

The existing window tests build the window first and then drive the form, so every update reaches the widgets through change notifications. Nothing tests the other order. If the window only reacts to changes that happen after it connects, a form that already has a document, a log, a memo and a browser file would probably show blank widgets. To pin this down I want a test that resets `window_`, drives `form_` with no window attached, and only then calls `ShowWindow(form_)`.

To fill the form without a window I use a scripted port. It is attached with `form_.AttachPort`, Button10 is clicked, a save path is answered under `dir_`, Button11 is clicked, and the port is then detached. Detaching first matters because it keeps the port from answering anything while the window is being built. Asserting that `LogLines()` has exactly two entries before showing the window confirms the setup did what I expect. Without that check, an empty log would only show up later as a failed log comparison.

The test then checks each widget against the form: Edit1 reads "chave", row 1 column 1 of the value list reads "novo", the pages tab sits at index 0, the browser holds the indented XML, the text memo holds the raw XML, and the log memo splits into the same two lines as the form in the same order. If any of these fail, the window's constructor probably has to read the form's current state for that widget as well as subscribing to later changes. That means widget setup needs a look beyond this test.